Script GL calls made in the middle of drawing, such as drawing a line, switching a shader or drawing arrays, each manage the open shape, the lighting and GL state on their own. This leaves GL in an inconsistent state after such calls, and arrays with normals are not lit reliably. Recorded meshes also need to keep their vertices in CPU memory. Every such call should go through one consistent path that leaves GL as the script expects.

Right now the draw state header tracks whether a shape is open, how many vertices it has had, and whether a mesh is being recorded, but not what was recorded. LeaveShape is described as stepping out for a line or a mesh. Each binding, such as w_drawLine, does its own stepping out and lighting handling inline. I want a single gate, described in script/gpugate.h, that every GL-touching call passes through, with LeaveShape as its first step. So I am rewording that comment, and I am adding the small pieces the gate needs from draw state. PlaceLightFor(bool normals) marks the state stale when arrays with normals will be drawn while the light is on but not yet placed, so the catch-up places it. LightFor(bool normals) turns GL_LIGHTING on or off inside the gate. Lines call it with false, since they are never lit.

For recording, I am adding a RecordedVertex with position, normal and an RGBA byte colour, and a vector of them in DrawState. DropMeshRecording clears the recording flag and releases the vector's storage by swapping with an empty one, rather than calling clear, so a big mesh does not keep its memory. The source no longer includes meshbindings.h. A benchmark should pin down the cost of a gate call inside an open shape. Tests should check that GL_LIGHTING follows the normals and light flags, and that after a drop the recording flag is off and nothing is still held.